When the duplicate-data cleanup wizard writes its cleaned data back, it deletes the duplicated rows from the main report tables for good. Nothing records what was replaced. If the write-back goes wrong or the user picked the wrong rows, the old data is gone. Before each class is written back, the rows about to be replaced should be saved to a file. A class whose rows cannot be saved should not be written back at all. The finish message should tell the user where the backup file is and that it can be restored with the "重复数据清理写回恢复" function.

Right now TFrmDataOpti::BtnStep5NextClick builds a WriteBack and calls WriteBackAll. It then shows a bare "数据清理完毕!" box. In WriteBackClass, once the working table is tidied, the class goes straight to "开始删除…主表中重复数据" and the report rows in the key range are deleted with no copy kept anywhere. The wizard tests in this file pin exactly that bare finish text in automaticCleanupResolvesEverything, runWithReview and fromTheMainWindow.

I want the backup done inside WriteBackClass, not as a pass before WriteBackAll. That is the only point where the report table, range table, key columns and index for a class are all in hand. It also lets the failure case fit the existing fail(...) path. If saving a class fails, the log says the class's main data was not backed up and the main table is unchanged, and that class is not written back. WriteBack receives the backup through an optional pointer (setBackup, null by default). Other callers of WriteBack then keep their current behaviour without being touched. The backup file is named per account set and system, so ConnectionState needs an AccountSet code filled in at login. A connection test should check that it is "001". Working through the backup's index handling also pushes the "drop index" syntax into dialect so schema_rebuild and the backup share it. The DB2/Oracle form stays schema-wide, and the other kinds keep "T.I".

The finish box should add the file path, native separators and the restore hint, but only when at least one class was actually saved. If nothing was saved it stays plain "数据清理完毕!". The message must not claim a backup exists when the file would be empty.

For the tests, I'll build the expected finish text from what actually landed on disk rather than hard-coding a path. That means listing the backups folder under the test account set and requiring exactly one backup. In the fully automatic run, that backup should also hold one entry per data class of the system, since every class was found duplicated there. The review and main-window runs only require a single backup, with any class count. If the count or number of files is wrong, the helper returns a sentinel string so the comparison fails visibly. This pins the path, the wording and the one-file-per-run rule together.